Every start builds the manual's HTML page and reads the whole manual, even though most sessions never open it. That is wasted startup work. The manual should only be prepared when the user first opens it through Help > Manual. It must then still fill its tab and be visible.

Right now CreateWindowAndControls creates htmlManual as a client-aligned HtmlPanel on tabManual, with its fonts and link colour. FormShow then calls LoadManual, which loads the MANUALHTML resource. So both the panel and the text exist before anyone asks for them. My plan is to move the panel creation into LoadManual, guarded by an early return when htmlManual.Handle() is already set. Then aManual.onExecute calls LoadManual before it makes the tab visible and shows it. Opening the manual a second time does nothing extra, and FormShow no longer calls it. I keep tabManual itself created up front and hidden, because other code such as the tab list and close handling probably refers to it.

The risk is that a panel created later on a hidden page might not pick up client alignment or visibility. The test should check that htmlManual has no handle before the Help > Manual entry is used. After it is used, the test should check that a handle exists, that the panel's width equals the page's client width, and that the window is visible.